Setting a recovery file aside should depend only on which file it is and the time recorded for it. Today it expects the recovery's contents to be loaded and the file on disk to carry a matching timestamp. Repeatedly setting aside a recovery file with the same recorded time must still never replace an earlier one.

The tests for restoring a recovery over the data file and for a journal write failure cover behaviour that is being reworked elsewhere, so they should no longer pin down the old contract.

Right now the aside test goes through the whole restore path first. It writes an old data file and a newer recovery with `writeAt` so their modification times are set. It then picks the recovery with `scanRecoveryFiles` and restores it with `restoreRecovery`, checking that the backup keeps "old". Only after that does it reuse the same `Recovery` for the aside loop, rewriting the file with `writeAt` and updating `found.bytes` on each pass. So the aside check is tangled up with scanning, restoring, file timestamps and the in-memory bytes. That makes it fragile once restoring and the bytes field stop being part of how recoveries are handled, which is probably the case now.

I'll make the aside test stand alone. It builds a `Recovery` directly, setting only `file.name` to `kName` and `written` to 2024-05-07 08:45:12. Each loop pass writes the content plainly with `writeFileBytes`, without a timestamp. The expected aside name is still `kRecovery` plus "-20240507-084512". That shows the suffix comes from `found.written`, not from the file's modification time. Dropping the `found.bytes` assignment says `setRecoveryAside` must not need the contents. Three writes, each followed by a successful aside, and a missing `kRecovery` at the end still pin the never-replace rule. I also have to check the rest of the loop, and confirm `setRecoveryAside` itself no longer reads `bytes` or the file time.

I'm deleting the restore-and-backup test and the journal partial-failure test rather than rewriting them. Whatever replaces restore and journal error reporting should get its own tests once that shape is settled. Before deleting, I should check that `readFileBytes`, `writeAt`, `backupFileName` and `kLastClose` are still used by other tests in the file, so no helpers are left unused.